The station test fixture builds a plant and a station, but the program's running state, the part tests read through programState(), is not owned by the fixture for the length of a test. A test can therefore begin with settings left behind by an earlier one, such as Individual mode still on. I want each started station to bring up its own running state after the plant and before the station, and tear it down in reverse order, so every test starts from the same defaults.

Each test creates a StartedStation and unpacks it with a structured binding into plant and station. Several tests depend on global program state. tabLeavesTheScansInTheScanBox checks that programState().gIndividual is 0 (Global Dedicated). Another test triggers mnuIndividual, which probably changes that same state. Nothing in the fixture as it stands obviously ties that state to the test's lifetime, so test order can probably leak into the results. I plan to give StartedStation a third member between plant and station that holds the running program state. Putting it in the middle matters: members are built in declaration order and destroyed in reverse. The running state then exists before the station is built and outlives it, and the plant outlives both.

Because StartedStation is unpacked with a structured binding, the number of names has to match its members exactly. Every test that writes auto& [plant, station] = started must become auto& [plant, running, station] = started, even where running is never used. I thought about reaching the members directly, as started.station, so these tests would not need touching. That would break the pattern used throughout the file for no real gain, and the binding keeps plant and station as short local names. Leaving some bindings unused inside a declaration where others are used should not cause a compiler warning. Any other place that unpacks StartedStation, in this file or elsewhere, still needs a look.

For tests, the existing cases should pass unchanged. The useful check is that the gIndividual default holds at the start of a test even when a test that triggers Individual mode runs before it. That pins down that the state is really reset per fixture rather than shared across tests.